The sessions settings cache has two gaps. A settings reply of any size is downloaded in full and may replace the cached document. A cache key stamped later than the current time, for example after the clock is set back, makes the document look fresh forever. Replies far larger than any real settings document should be refused and leave the cache unchanged. A key dated in the future should count as expired, so that a fresh fetch starts.

Today `RemoteSettings::isCacheExpired` compares `time.timeIntervalSince(key->createdAt)` with the cache duration and, on that check, calls the cache expired only when that age is greater. A key dated ahead of the clock gives a negative age, which never passes the duration, so the document is kept for good. I plan to compute the age once and also treat a negative age as expired. Such a key's true age cannot be known, so expiring it is the only choice that cannot get stuck. The test should cover a key a full year ahead and one only a second ahead, and should check that the document itself is still there afterwards.

For size, checking after the whole body has arrived would still pull an unbounded reply into memory. So I plan to put the limit on the request itself, and the transfer layer cuts off the reply as it arrives. I'll declare a 1 MiB constant in this header so the downloader and its docs share one number. That needs `<cstdint>` for `uint64_t`. The header comment should state the new rule for which replies may replace the cache.